Creating a job goes wrong in two ways. If one corner of the acquisition rectangle was never set, was cleared by "Reset Selection", or was cleared because it was refused, the job is still sent and starts at the slide's origin. And when the server answers the job request with something it does not understand, or with a refusal that has no message of its own, nothing is shown, so the user thinks the job went through. Job creation should need two accepted corners. Any answer that is not taken should be reported, quoting what the server said. The job name and rectangle should stay.

Today a corner counts as unset only when its coordinates are zero. When setC1 or setC2 refuses a corner, or handleJobReset runs, the corner is put back to (0, 0), and handleCreateJob goes ahead anyway. calcNumMovies also counts sampling points from those zeros, so the rectangle reaches back to the slide's origin. On the reply side, createJobResponse ignores a JobReply::Other answer. The current jobReplies row for "-X" expects no box at all, which is exactly the silent case.

I do not want to keep treating zero as "unset", because zero is also a real coordinate. Instead I track on Session whether each corner was actually chosen. A flag is set when a corner is accepted and cleared when it is refused or reset. calcNumMovies then counts only when both corners are chosen, and handleCreateJob refuses with "You must set both the top left and the bottom right corner of the area." This check comes after the name and strain checks, so those messages keep their order, and it comes before a request is started.

For the test in jobRequest I want one sequence that covers every way a corner ends up unchosen. After "Reset Selection", setting only the bottom right corner must leave totalBox at "0", and Create Job must be refused. A top left corner to the right of the bottom right one is refused by setC1, and a create after that is refused too. Once a good top left corner gives a movieCount of 2, refusing it again must drop the area, so that create fails again. After that, a bottom right corner to the left of the top left one is refused by setC2, and create fails. That makes seven boxes in total. The four create refusals at indices 0, 2, 4 and 6 carry the both-corners text, and the last one has the title "Error: Cannot create job.". Afterwards createJobConn must not be busy, which proves nothing was sent. The old setArea on the tissue moves below this sequence, and the existing checks that follow keep working.

For replies, an Other answer should give a warning that starts "The Kelvry server did not take the job." and then either quotes the answer or says it was empty. The name and rectangle stay, so the user can resend. Putting raw server bytes into a box needs care, so a quoting helper in HostBytes handles it. It stops at the first NUL, folds each run of white space into one blank, replaces other unprintable characters with '?', and cuts the text at 80 characters with "...". The long row pins this down. An escape sequence followed by CR, LF and a tab must come out as "-Q?[2J see ", then 69 x's to make 80 characters, then the ellipsis. An empty body gets its own row, because it should not produce an empty pair of quotes.

There is one more real case: the host answering "-U" to a job sent after the control time has run out. To reach it, jobReplies moves to ControlSession, which handles timing. For this row I script the time check, fire controlTimer's timeout directly, expect expired and a single "Time Expired" box, and advance the host clock by an hour so that the host refuses on its own. The fixture's BoxCloser is shared, so the earlier boxes are cleared before the job is created.

A row with status 0 marks this path, and the other rows keep their scripted iserv:cj reply. Every row still expects the job name and rectangle to be kept.